The alignment recording can end up with a log that misleads. A write the disk only partly takes leaves a cut last line. If the file or its folder is deleted, or another file takes its name, recording goes on as if nothing had happened. A failed start leaves an empty file. Several header columns do not say their unit. In the window, "Recording 3 lines" does not say whether the header counts, the button does not say "Stop recording", and a failure does not say when it happened. The log must hold only whole lines, stop with a clear reason, and be unambiguous.

Today AlignmentLog writes through a QFile opened with Truncate and Text, and every line goes through writeFlushed. A failed write stops the log, and logWriteFailureStops already pins that down. But if the disk accepts only part of a line, those bytes stay, so the file ends in a fragment. Nothing checks that the file being written is still the one named by the path. After a delete, the writes go to an unlinked file and are lost. After a replace, they go to a file nobody can find any more. If the header cannot be written, startFile returns false and leaves a zero-length file in the take folder.

I mean to move the log to a plain POSIX descriptor. Then I know exactly how many bytes each write took and can cut the file back to its last whole line. Before each append, fileGoneReason compares fstat on the open descriptor with stat on the path. A missing entry (ENOENT or ENOTDIR, which also covers a removed folder) reads as "removed while recording". A different file under the name reads as "replaced by another while recording". Either way fail() records the reason and closes the log. I don't want to reopen the path and carry on: that would start a second file in silence, or write into someone else's file. Stopping with a reason the window can show is more honest.

After a failed header write, I delete the file only if stat shows a regular file of size zero. That way a device, or something another program has already filled, is never removed. The header gets unit-bearing names for zoom, rotation and the two offsets. The values and positions stay the same, so anything that reads columns by position still works.

In this test file, logColumnsNameTheirUnits checks 17 columns. It checks that positions 4, 6, 8 and 10 end in "_state". It checks that every numeric column (3, 5, 7, 9 and 11 to 16) ends in one of the unit suffixes _px, _deg, _pct, _pct_of_height, _pct_of_width or _ratio. logLosesNothing runs one take through four faults, with the reason text each must give. For the cut line I set a file-size limit of the current size plus 7 bytes, for the scope of the append only. The append must fail and the log must stop. lineCount stays 1, the file size goes back to what it was, and two lines remain. For the replace I create a file in the folder above the take folder and move it over the path with ::rename. Afterwards the path must still read only "someone else's", so the log did not write into it.

logLeavesNoEmptyFile starts the log under a limit of zero bytes. The error must start with "the file is too large", and the folder must hold no files, hidden ones included. The size-limit helper probably has to ignore SIGXFSZ while it is in force, or the test process dies. The matching command-line test in another file shows the same worry, so that helper's signal handling still needs a look. The new cstdio include is for ::rename.

The window test changes with the wording. While recording, the status must read "Recording 3 measurement lines (and the header line)", and the file must hold three lines under its header. The button text must read "Stop recording" while recording and go back to "Record" after stopping or after a failure. A failure status must start with "Recording stopped at " and still contain "cannot write". So the window code has to change too: it must count lines without the header and toggle the button label.